The legibility check reports a false contrast defect on a time edit whose selection covers its leading morning mark, even though the selected text is drawn in high-contrast selection colours on its own fill. It should report nothing, so real defects are not buried under false alarms.

When an edit draws its selected part again, clipped to the selection, the check falls back to measuring the text against its own fill (textContrastOnOwnFill). At present it does that only when the clip cuts into the drawn box, meaning the clip does not contain d.box shrunk by half a pixel. My guess is that the morning mark is in a different script from the digits, so it probably gets drawn as its own text item. Its box then sits entirely inside the selection clip. The containment test says the clip does not cut into it, the fallback is skipped, and the white-on-dark-blue mark is measured against the surrounding white background and flagged.

Geometry is the wrong signal here. What actually matters is that the owner is a QLineEdit with selected text and the draw is clipped. So I am keying the fallback on qobject_cast to QLineEdit, hasSelectedText() and d.clipped, and keeping it behind the ratio < needed check. The new test case should be an edit holding the morning mark followed by "12:00", with the first two characters selected in dark-blue/white selection colours, and it should expect no defects. The existing "selected part pale on pale" case should still catch a selection that really is illegible.